The parameterised piece-margin layout tests are hard to read in the test runner. The instantiation prefix "Layouts" says nothing about what is being tested. When a test fails, gtest prints the Layout parameter as an opaque byte dump instead of its name. Test names and failure messages should identify the feature and the layout plainly.

Today the PieceMarginsLayout suite is instantiated with the prefix "Layouts". The full test names therefore come out as Layouts/PieceMarginsLayout.SomeTest/MoreTasksThanRows. They do not group with the plain PieceMargins tests that follow, such as TheOthersComputeThePartOfATaskThatFailed. The name generator lambda already uses info.param.name, so the per-case suffix is fine. What is wrong is the prefix, and that is why I rename it to PieceMargins. Filters like --gtest_filter=PieceMargins* then catch both kinds of test.

The second problem is the failure output. Layout has no printer, so gtest falls back to dumping its raw bytes when it reports the parameter. I add a PrintTo overload for Layout in the same namespace as the struct so that gtest's lookup finds it. It writes only layout.name, which is short and already unique in the Layouts table. I could print every rectangle instead, but that is noisy, and the name is enough to find the entry. The overload needs the <ostream> include. Nothing else should depend on the old prefix, though any CI filters that use "Layouts/" probably need a look.